With a UTF-8 dictionary, lower-casing a word only folds single bytes. Cyrillic or Greek capitals stay as typed, so search words and highlighted occurrences in an entry's text miss capitalised forms. Words in every script should lower-case by character, so a search matches whatever capitals are typed or written.

Right now LowerCase walks the string byte by byte through rule_lower. That works for single-byte code pages. Under WordRule::kUnicode, though, a multi-byte character such as "Д" or "Σ" is never mapped, so "ДОМ" stays "ДОМ". The painter's search highlighting copies the same byte loop. I'll have LowerCase hand the whole word to rule_lower_word, which should do the per-character mapping under kUnicode. I still need to confirm that it falls back to the byte mapping for the other rules.

The painter is different. It finds occurrences by position, so the lowered text must keep every byte offset. There I lower each character in place and leave any character alone whose lowercase has a different byte length. The unit test sets kUnicode with a ScopedWordRule. It checks Cyrillic "ДОМ" → "дом" and accented Greek with mixed ASCII, "ΣΠΊΤΙ Ok" → "σπίτι ok", so it pins down that the initial sigma maps to plain σ.